When an engine replies with "bestmove resign", the line parser does not recognise it as a best-move reply, and the resignation is silently lost. The parser should accept it as a best move that carries no move and record that the engine resigned, so callers can end the game properly.

ParseEngineLine handles "bestmove" only when the second token is "(none)" or something IsEngineMoveToken accepts. "resign" is neither, so the whole line falls through to the later branches and is probably treated as unrecognised. The caller waiting on a best move never learns that the engine gave up. I want "resign" accepted next to "(none)" in the same condition, with the result typed as BestMove, no Move set, and a new boolean on TEngineLine, Resigns, set when the token is "resign". I could set Move to the literal "resign" instead, but then every consumer would have to string-compare the move before playing it. A separate flag keeps Move empty exactly as it is for "(none)".

The guard for assigning Move has to change too. Today it assigns whenever the token isn't "(none)", which would copy "resign" into Move. Checking IsEngineMoveToken covers both cases. The ponder handling stays as it is. TEngineLine needs the Resigns field, defaulting to false, and the code that acts on BestMove probably needs a look to handle resignation. Tests should pin down several cases. "bestmove resign" should give BestMove with Resigns true and an empty Move. "bestmove (none)" should give Resigns false and no Move. A normal move should parse with Resigns false.